The point-cloud library ships a second neighbour search, the plain double loop, that exists only as a comparison for tests and benchmarks. It is part of the public header and has its own benchmark. The test still needs it to check the grid search. It should no longer be library API, and the grid search must keep matching the plain pairs exactly.

Today `CollectNeighbourPairsPlain` sits next to `CollectNeighbourPairs` in the point-cloud source. It is declared in the header and timed as its own benchmark. Its only job is to be the reference that the grid search is checked against. It calls `AreNeighbours`, which the test cannot reach once the loop leaves the library. So I am moving the oracle into the test's anonymous namespace and writing the neighbour test out there. The header describes the show's test as distance in double, compared in single precision, so I take the square root of the double sum, cast it to float, and compare it against 2.3f. The loop keeps i ascending and j stepping by 2 from i + 2, because the grid promises pairs in exactly that order.

I still need to confirm that 2.3f matches the threshold that `AreNeighbours` actually uses. If the copy drifts, the comparison is worthless. The test needs `<cmath>` for `std::sqrt`. The timeline include moves from runtime to core, as it does in the other files. The benchmark for the plain loop and the header declaration both go away. The existing `ExpectSamePairsAsPlainLoop` checks then pin down identical pair lists, in identical order, for every cloud.